In the checked build, the new board consistency self-check can report a failure while the unit tests run. Today that failure is not attributed to the test that triggered it. A self-check failure should fail the test that caused it, with its message shown, and the remaining tests should still run.

The test main sets a few environment variables, including CUPS_SERVER pointing at a socket that does not exist. It then calls InitGoogleTest and goes on with the model's start-up. Nothing routes platform::CheckFailure reports anywhere test-aware. Whatever the default handler does (it still needs a look, but it probably aborts or just logs) would either kill the whole run or pass silently. The new consistency check reports through platform::CheckFailure, so the tests need their own sink for it.

I'll install a handler with platform::CheckFailure::SetHandler right after InitGoogleTest. It takes the message text and does ADD_FAILURE() << text. A non-fatal failure marks the current test as failed and lets the run continue, which is what I want. A fatal assertion inside the callback would only return from the callback, not end the test, anyway. This needs the CheckFailure header and <string> for the lambda's parameter type. A test should pin down that a deliberately inconsistent board produces a failure carrying the check's text, and that later tests still execute.